The README pictures show the main window, an entry screen and the "songs no longer fit" message, but nothing of the new A面・B面 window, which splits the calculated songs over the two sides of a tape and makes an index card. The screenshot tool should also capture that window in a realistic state: a real song list, a shorter side length, a card title and some gap and leader time. It should be able to save that window's index card as a PDF at a path given on the command line, so the README can show the card as users actually get it.

Today the tool accepts exactly two arguments, the output folder and the device pixel ratio. It drives the program offscreen through three scenes: the main window after a calculation, a page-1 entry screen with songs typed, and the over-capacity message after pressing Command2 on the entry screen. Any other argument count prints the usage line and returns 2. The A面・B面 window never appears in that run, so the README has no picture of it.

I will add a fourth scene after the existing ones, built the way a user would reach it. I reopen the capacity dialog, type 60 and confirm. Then I go to the entry screen through the main window's Nyuryoku button, type eleven song lengths with the existing typeSongs helper, and calculate with Command2. Only after that do I open the window through showSidesWindow. I set the side length box afterwards because the window takes the state's capacity when it opens and keeps a typed value unless the capacity changes. Typing 23, for a C46, is what makes the split interesting. The title 夏のドライブ and spin box values of 4 s gap and 5 s leader fill in the what-ifs. I call settle() before saving so the lists and summaries have been recomputed and laid out. I reach the controls by object name (SideMinutes, CardTitle, GapSeconds, LeaderSeconds, SaveCard), so those names still need a check against the window's buildControls. I also need the QSpinBox header for the spin boxes.

For the card I accept an optional third argument. I could call writeCardPdf directly with a layout I build myself, but that would bypass the window's own path from its boxes to the card, and the picture could drift from what users save. Instead I replace the save-file chooser with one that always returns the given path and click the window's SaveCard button. The PDF then comes from exactly the code a user triggers, and no file dialog has to open on the offscreen platform. The usage text and the argument check change to allow three or four arguments.

There are some edge cases. With only two arguments nothing about the card happens, so existing callers behave as before. The tool still returns 0 either way. If the PDF cannot be written, the window probably raises the CardSaveFailed error box, and whether that box blocks or just lingers offscreen needs a look, as does whether the tool should notice the failure.

To check the change, I run the tool at ratio 1 and 2. A sides-window picture should appear next to the others, named after the ratio like them. With a PDF path, a one-page card should be written there. The picture should show both sides filled, the title in place, and the 4 s and 5 s values in their boxes.